Restoring a single file from the restore page fails when the file's name has characters outside the system's ANSI code page, such as Japanese or Cyrillic on a Western system, or an emoji on any system. The restore button should queue such a file and the scheduler should restore it exactly like any other file. Files whose names do fit the code page must keep working as before. Nearby files in the same folder must not be touched. Users back up files with names in any language, so restore has to bring all of them back.

Today the restore button does not restore anything itself. It adds a request to a restore queue file, and the schedule timer's tick later runs that request back to the source. Appending a request loads the existing queue with LoadTextLines, adds the lines from BuildRestoreRequestLines, and saves everything with SaveTextLines using TEXT_ENCODING::Ansi. RemoveRestoreRequest loads the queue the same way. The file is only ever ANSI, so an item path that the code page cannot hold has nowhere to go. Most likely the save fails with ERROR_NO_UNICODE_TRANSLATION, or the name is lossily mapped. Either way the request never points at the real file.

I don't want to switch the queue to UTF-16 for every request. Queues written so far are ANSI and have to stay readable, and requests that fit the code page should be written as they always were. So the save tries ANSI first. Only when that save reports ERROR_NO_UNICODE_TRANSLATION does it write the whole file again as UTF-16LE with its byte order mark. Any other error is passed back unchanged.

When loading, I decide the encoding from the mark alone: FF FE at the start means UTF-16, and anything else is ANSI. I never guess. This is safe because a queue's first line is a flags line, and no ANSI queue starts with those two bytes. Appending a request that fits the code page to a queue that is already UTF-16 will try ANSI again. That works as long as every line, old and new, fits the code page; otherwise the file stays UTF-16. That is what I want.

The load and the save have to be used everywhere the queue is touched. That means appending, removing, and the reader the scheduler uses to pick up requests. I plan to add a reader for queue records built on ReadPlanRecords with the same loader, so the runner and the tests decode the queue identically. Every place that reads the queue still needs a check that it goes through this loader rather than plain LoadTextLines.

The test goes on the restore page and drives the real UI. I'll use four names in one folder: a Japanese one, a Cyrillic one, one with an emoji (a surrogate pair that no code page holds), and one with Latin accents that fits a Western code page, so the ANSI path stays covered. There is also a neighbour file. Each target gets distinct noise bytes and is then backed up. After that every target is overwritten with "damaged" and the neighbour gets newer bytes.

For each name the test does the following. It opens the drive, machine and docs folder and selects the row. It clicks restore and answers the two confirmation boxes, checking their texts. It then reads the queue back and expects exactly one record, whose SourceLine is the item path and whose PlanId is the computer id. Next it fires the schedule timer and expects these results: Last_Result is zero, there are no run failures, the file matches the backed-up bytes exactly, the queue file is gone, and the run is idle again. At the end the neighbour must still hold its newer bytes, which shows that a single-file restore touches nothing else in the folder. Using SCOPED_TRACE with a label per name shows which script failed. I need <iterator> for std::size.